Every exchange format (csv, json, html, xbel) has to supply its name, its description and its export extensions by overriding a separate virtual function for each. This is repetitive boilerplate for what are fixed facts about each format. Each format should be able to state these facts once, in a single place.

Today ExchangeFormat declares name() and description() as pure virtuals and extensions() as a virtual that returns an empty list. So CsvFormat, JsonFormat, NetscapeFormat and probably XbelFormat each carry three small overrides that return a constant string or list. None of these values depends on state or varies at runtime. The virtual dispatch only adds boilerplate and a fresh QString copy on every call. I'll have the base class own the three values. It gets a protected constructor that takes the name, the description and the extensions, the last defaulting to empty so read-only formats can leave it out. The accessors become non-virtual and return const references. I'm storing data rather than keeping the virtuals with defaults because then a format can't forget to set its name or description.

Every subclass now needs a constructor that passes its values up, and its header has to lose the old override declarations. The headers still need a look. Callers that held the returned QString by value keep working. Anything that bound a reference to it now depends on the format outliving it, which the registry probably guarantees. A test should pin down that each format's name, description and extensions come out exactly as they did before, and that a format with no extensions still reports an empty list.